The picture description for "múzeum" mentions an old vase and a painting sitting loose next to a building with columns, which reads like a jumble. It should instead show a columned building with a banner bearing an old vase hanging at its entrance. That makes the image clearer for learners and consistent wherever the same museum picture is described.

The test data pairs Hungarian words with English picture descriptions. For "múzeum" it currently lists "A building with columns, an old vase and a painting". That suggests three unrelated objects rather than one scene a learner can read as a museum. I'm rewording it so the vase sits on a banner in the entrance, which ties the museum cue to the building itself. The painting goes, because a banner with a vase is enough of a hint.

The same building probably appears in a second place. The yes/no expectation "Ez szálloda?" is described as "A building with columns and steps" with Reply::No, and that looks like the museum image used as a distractor for hotel. So I'm adding the banner detail there too, so both descriptions point at the same picture. I should check whether other files hold the image assets or generation prompts that depend on these strings. The tests should pin the exact new text for both entries. The expected reply for "Ez szálloda?" stays No.